The command-line tool cannot take member or account details as options. Passing something like a user name, ID, names, address, phone, sex, status, registration date, active flag, credit or upline gets misparsed, because the parser does not know these flags carry a value. They should be accepted with their values.

The parser decides whether a flag takes a value by checking kValueOptions. Today that list covers options such as --seed, --pdf, --formula0/1, --text-a/b, --password, --date and --until. Any flag missing from it probably gets treated as a bare switch, so its value would turn into a stray positional argument. A command that works with member records needs --user, --id, --last, --first, --middle, --address, --tel, --sex, --status, --registered, --active, --credit and --upline to consume their values. The plain fix is to add these to kValueOptions. That keeps one place where value options are declared, instead of special-casing them in the parsing loop.

I still need to check that printHelp documents these flags and that the command code reads them. --active and --status take values here, so "--active 1" is the expected form, not a bare flag. A test should parse a sample line with each new flag and confirm the following token is bound as that flag's value and does not remain as a positional argument.